Long WAV outputs break today: the WAV encoder always writes a classic 44-byte RIFF header, so recordings past RIFF's 32-bit size limit cannot be stated correctly. Outputs expected to be that long should be laid out so they can switch to RF64. Separately, FLAC, Opus and M4A output settings should be able to follow the source's rate and channels.

AudioWriter::create(UniqueFd, outputPath) picks the output kind from the path and builds the encoder from m_settings alone, then opens it. Neither the encoder nor the writer knows how long the output will be or what the source holds. For WAV that means the header layout is chosen blindly: a classic 44-byte header has no room for a ds64 chunk, so a file that grows past the RIFF limit cannot be converted to RF64 once written. The header has to be sized right from the start, so the caller must pass a duration estimate before open(). I add an expectedSeconds parameter that defaults to 0, meaning unknown, and call encoder->setExpectedSeconds() before open(). That keeps existing callers unchanged and gives them the classic layout. I also pass the writer's stored source format into createEncoder, next to m_settings.

The other places need matching work. AudioFile::create has to forward the new argument, and the writer needs a setter that stores the source format. That setter should note the default of 44,100 Hz stereo 16-bit used until a format is given. The Encoder interface probably needs setExpectedSeconds with a no-op default, and that still needs a look. Tests should check two things: a short or unknown duration still gives a 44-byte header, and an expected size at or above 2^31 data bytes gives the larger header that can become RF64.